When the disk holding the scan logs fills up during a carousel run, the run's record suffers quietly. A slide's scan-history line can be left half written, with the next slide's line glued onto it. Run-report entries written while the disk is full are lost. The operator is never told. What is wanted: the history holds only whole lines, and any slot whose line could not be written is named at the run's end together with the reason. Report entries that meet a full disk are kept and written in order once there is room. If they never fit, the run's end says the report is incomplete and why. This matters because operators and audits rely on both files.

The writers have unit tests that fake a full disk with a file-size limit. That limit makes every write past a given size fail with EFBIG. It is enough to show that the reporter holds entries back and that the history writer leaves no partial record. What nobody has checked is a whole carousel run against a disk that really fills and then frees up. Only that shows the pieces fit together: the history writer, the reporter's pending entries, and the run's closing status text.

A file-size limit applies to the whole process, so in a full run it would also hit scan images and anything else written. It also reports EFBIG, not the ENOSPC an operator actually meets. So I put the run's report and history on their own small tmpfs, mounted over the install's Logs directory. I point the Logging registry values XMLFilesPath and HTMLLogPath there. Mounting needs privileges, so the fixture skips with the strerror text when the mount fails. It detaches the mount in TearDown only if the mount happened. Filling the disk means writing 4096-byte blocks to a filler file until a write fails, and expecting errno to be ENOSPC. Freeing it means deleting that file.

The interesting case is a partial write, not a refused one. tmpfs allocates whole pages, so the filler cannot take the spare bytes in a page the history file already owns. I seed the history with earlier lines that end exactly 30 bytes short of 4096, padding the last line's barcode to get there. Slot 1's line then partly fits before ENOSPC. The test checks three things: the earlier text is untouched, exactly one well-formed line for barcode 250000000002 follows it, and nothing of slot 1 remains. The history path comes from the history writer's file-name helper, using the current local year and serial ZS000001. That serial is probably what the simulated board reports, which still needs checking.

Timing comes from the progress window's messages. The disk fills on WM_CAROUSEL_CHECKED and frees on WM_SLOT_RECORDED with lParam 1. Slot 1 therefore meets a full disk and slot 2 has room. The status text must name slot 1, give the history path and include the system text for ENOSPC. It must not contain "is incomplete", because the report should have caught up. The XML must hold every entry of the run in order, and must also carry the told message. A second test never frees the disk. The run still ends with code 0, and the status says the report is incomplete, with a count of entries and the ENOSPC text. The part written before the disk filled must still validate against its DTD, so a failed rewrite must never truncate the file.

This relies on behaviour elsewhere that probably still needs building or checking. The reporter needs to keep pending entries and give a text saying when the report is incomplete. The history writer needs to roll back or avoid a partial record, and to remember which slot's line failed. The run's end needs to put both messages into the status and the report. I add the POSIX headers for open, write and mount, plus cerrno and cstring, and the headers for the history writer, the local clock and the file helpers.

One fragile point is FillDisk's loop. A short write near the end is fine, because the loop goes on until a write returns an error. Only the final errno is checked, and it must be ENOSPC, or the test is not measuring what it claims.